The flash command can write a firmware image to only one controller at a time. A production line needs the same checked image written to many controllers at once, each showing progress and its own result, as the program-send job already does.

The header declares only SendProgramJob as a per-target job for the line runner. Flashing still goes through UpdateRun on a single device, so there is no job a LineRun can call for each port. I want to add FlashImageJob next to SendProgramJob, taking the image path, its line count and the --yes confirmation. The CLI checks the image once up front so a bad image never reaches any controller. The job has to identify the controller first so its type reaches the summary, and close the port before running FlashUpdate, because the update reopens the line at its own speed. A LineObserver turns the update's phases and counters into the target's stage text and percent, and turns a refusal into the end cause.

Stopping needs care. Ctrl+C may end the job only before the update starts. Once erasing has begun, a controller left half-written has no working firmware, so a running update is finished. The cases to handle are a failed identification, a stop requested before the update, a declined "UPDATE FLASH ?" whose cause points to --yes, a lost line that carries its detail, and a failure with no cause, which falls back to "not updated". A test should check that the observer's stages and ends map correctly.